Parsing an item file's body is the slow part of loading a big project. The body is still scanned eight bytes at a time, even on machines that can check wider blocks for CR and LF. I want the body split faster, with exactly the same lines as the plain line reader, and with a test that reaches the wider blocks.

ParseBody copies the body into `joined` one 64-bit word at a time. It uses LineEnds and BytesBefore to find the first CR or LF in each word. It then handles a single byte, which may be a line end or an ordinary byte left at the tail. I plan to move the run copy into a helper. Where SSE2 is available, the helper scans 16 bytes at a time with compare-and-movemask. It falls back to the 8-byte words and then to bytes. Because the helper always stops on a CR or LF or at `end`, the byte after a run is always a line end, so the loop can drop its else branch. `out` must still never run ahead of `p`, so that a full 16-byte store fits. A separate search call per line would cost more, because lines are short.

The current test only makes texts up to 40 bytes long. Its alphabet has only 'a' and CR most of the time, so long runs of 16 or more bytes rarely cross block boundaries. I'll make texts up to 80 bytes long and vary the line-end density from round to round. I'll also add '\x0d'+1 and '\x0a'-1 as near-miss bytes, so that a compare that is off by one shows up. The test still has to check the result against the line reader at every offset.